Saving a captured image list always uses whatever thread count the lower-level save routine picks on its own. Callers of SaveImageList cannot choose how many threads write the files. Callers need that control, for example to save serially. Existing callers must keep working unchanged.

Right now SaveImageList builds the jobs with MakeSaveJobs and makes sure the target folder exists. If folder creation fails, it returns that HRESULT for every job. Otherwise it hands the jobs to SaveImages with only the format and the progress callback, so the caller has no say in how many threads do the writing. From the call, SaveImages does not show whether it can take a thread count. I'll confirm that signature before relying on it. The simplest fix is to add a trailing int threads parameter and pass it straight through, rather than duplicating the folder and job logic at call sites that want a different count.

In the header I'll default threads to 0 next to the existing progress default, so current callers compile and behave the same. That only holds if 0 means the same thing to SaveImages as its current default. I still need to check that. The empty-job and folder-failure paths return before threads is used, so they don't change. A test should pass an explicit thread count and check that every job gets a result in order. It should also check that the default call gives the same output as before.